The NPY writers accept an array whose element bytes no longer match its header. That happens when the header is changed after the bytes were read, as a Python caller can do. The result is an image that announces one shape and holds bytes of another. Our own reader refuses such an image, and so does every other reader. All three write entry points, in memory and to a file, should refuse such data with an invalid-argument error that names both sizes. The file writers must refuse it before touching the path, so that an existing file stays intact.

Today `saveNpyToMemory` builds the preamble and header with `preambleAndHeader`, then appends whatever is in `array.data`. The path overload of `saveNpy` does the same through `writeWholeFile`, and nothing compares the byte count with the shape. The reader already has `requireDataMatchesShape`. It throws `std::runtime_error` ("NPY data size does not match shape") when `npyDataSize` fails or disagrees. So the writers can produce images that the reader rejects.

I want the reader and writer to agree on what "matches" means, so I factor the comparison into one helper. The helper hands back the described size as an optional: empty when `npyDataSize` reports that the count does not fit. The reader keeps its `runtime_error` and message. The writer throws `std::invalid_argument`, because this is a bad argument and not an I/O failure. Its message names the data size and either the described size or "more bytes than fit in 64 bits".

I call the writer check right after `preambleAndHeader`, so header problems probably still surface with their existing errors first. In `saveNpy` the check comes before `writeWholeFile`, so a refused array never truncates the file. The `NpyArray` overload of `saveNpy` probably goes through the pointer overload, but that needs a look. The header comments should state the new exception.

Edge cases to pin down in the test:
- a scalar with no bytes, where the shape describes 8;
- a zero-length dimension with stray bytes;
- Fortran order;
- a large array with 48 bytes;
- a shape whose product overflows.

Each case should go through all three writers with the exact message, and the test should check that a pre-existing file still holds its earlier content. The fuzz harness can also append a dimension to a read array and require that anything the writer accepts reads back equal.